The worker statistics window (frmStatJob) does not display properly when it is opened the way the main window opens it, with its size guarded. The two date boxes can clip "2023-03-05". The results table can run under the 类型 frame. The buttons, the table or the calendar can reach past the window's edge. The calendar can cut off its sixth week row. The window should be as large as its contents need: both dates read whole, the table sits beside the frame, every control lies inside the window, and the calendar shows all six weeks.

The existing tests for this window only cover its workload: the periods, the range boxes and their colours, the plain numbers, and the failed select. None of them shows the window the way the main window does, so layout problems go unnoticed. They appear once the size guard (GuardWindowSize from WindowSizeGuard.h) runs and the window is actually shown. I still need to look at frmStatJob's geometry to find the exact cause. Probably the fixed design sizes are too tight for the font in use, which clips the date boxes, overlaps spdJob with fraStatType, and squeezes calJob's day table. Any fix belongs in the form's layout code, which is a separate file. This file only pins the outcome.

I want a test that checks what a user sees, not particular pixel numbers, because sizes differ between platforms and fonts. The test creates the window with WA_DeleteOnClose turned off, sets m_strJobHead to "4%", guards its size, shows it, and processes events. It then checks four things. First, both txtBgnDay and txtEndDay hold "2023-03-05" and BoxTextCut reports no clipping. Second, spdJob's rectangle, mapped into window coordinates, does not intersect fraStatType. Third, spdJob, fraStatType, cmdStat, cmdExit and calJob all lie inside w->rect(). Fourth, inside calJob's internal QTableView, the last row's viewport position plus its height fits within the viewport.

The calendar check has edge cases. I reach the calendar's days through findChild<QTableView*>. If that returns null, the test should fail clearly instead of crashing. The model should have at least 7 rows, a header row plus six weeks, before I index rows - 1. The failure messages name the widget and, for the date boxes, the box width, so a failure says which control is wrong. The test closes the window at the end so nothing leaks into later tests. The new includes cover QApplication, QGroupBox, QPushButton, QTableView, BoxTexts.h and WindowSizeGuard.h.